Color schemes can be saved as text, INI or XML/iTerm plist today, but not in the JSON form that the terminal uses for its schemes. Anyone who wants to move a ziruroz into the terminal's settings has to rewrite it by hand. I want saving to a `.json` name (any case) to write a terminal-style JSON scheme: a name, the sixteen colors under the terminal's keys, then background and foreground. It should load back exactly, through every supported encoding, and survive going through INI and back.

Today FormatFromExtension knows three formats. `.ini` gives kIni, `.xml` and `.itermcolors` give kPlist, and everything else, `-` included, falls back to kText. The writer has a path for each of those three. FormatDisplayName returns "INI", "XML" or "text". A `.json` file currently gets written as plain text, which the terminal can't read. The JSON parser is being added alongside this, with the key table JsonColorKeys and the ANSI-to-console index swap. So the work left here is the writing side, the extension mapping, and the tests that bind the two.

The format itself is fixed by the terminal. It is one flat object. A `"name"` line comes first, then the sixteen keys black through brightWhite in the terminal's order, each followed by a lowercase `#rrggbb`. Background and foreground close the object with no trailing comma. Two-space indentation and a final newline make the output byte-stable, and that lets me compare whole files. I write colors through SwapRedBlue, because the stored ColorRef has red in the low byte. For the default ziruroz I expect background `#000099` and foreground `#ffff00`.

The name needs thought. JSON has no place for author, URL or licence, so those fields are dropped. The name comes from info.Name when one is given. Otherwise it is the file's base name with only the last extension removed. So "Dusk at sea.v2.JSON" gives "Dusk at sea.v2", and "/tmp/dir.v1/Dusk" keeps "Dusk" because the dot sits in the directory, not the file. Both `\` and `/` count as separators. For "-" there is no file name, so I fall back to "Untitled". I'll expose this as JsonSchemeName, writing into a caller buffer of kMessageCapacity, so the test can check it directly.

Escaping the name: the quote and backslash get a backslash in front, and control characters below 0x20 become `\u00xx`. Everything else, including é and the right quote, goes through unchanged as UTF-8, since JSON allows it and it reads better. WriteJsonString builds pieces in a kFormatCapacity buffer and flushes before an escape could overflow it. That lets a long name still end up in one write for an ordinary file. I'll add kJson to the one-write test to make sure of that.

Tests should pin down several things. The exact bytes for the default ziruroz under a plain file-derived name, under a file-derived name with dots and mixed case, and under a name that needs escapes. The name derivation table. The extension table, where `a.json` and `Dusk.JSON` map to kJson and `a.json.txt` stays text. kJson also joins the existing round-trip loops: every encoding, and all 256 component values across six sets. Those loops should show the three paths agree on channel order. The JSON-specific round trip covers JSON→JSON and JSON→INI→JSON and checks that the third save matches the first byte for byte. Since the name comes from info each time, that round trip is really testing the colors and the ordering.

I'm not teaching the text or INI writers anything new. The plist path stays as it is. FormatDisplayName gains "JSON" so the success message names the format. The loader probably has to detect JSON by content or by extension to route to ParseJsonZiruroz. I still need to check how LoadZiruroz dispatches.